The store account dialog is English only. Its title, group boxes, column headings, region and store labels, buttons, placeholders, tooltips, accessibility names and status messages are fixed text, so a translation file can never reach them. Other windows are being made translatable, and this dialog should follow: every text a user sees or hears through a screen reader should be open to translation, including the region and country names. Some messages are also glued together from fragments in English word order, which translators cannot rearrange. With no translation loaded, the dialog must read as it does now.

Today TfrmStoreAccount builds every visible string with QStringLiteral or QString::fromLatin1. The region labels, region names and store labels sit in plain const char* tables in the anonymous namespace, so lupdate finds nothing there, and even where strings are inline they never go through tr(). The dialog therefore stays English whatever translator the application installs.

Inline texts are simple: title, group boxes, the three column headings, the checkbox, the three buttons, "Asking the store ..." and the environment tooltips and placeholders all become tr() calls. The tables need more care because they are read by index at run time. I keep them as const char* arrays but wrap each entry in QT_TRANSLATE_NOOP so lupdate extracts it, and translate it at the point of use with tr(kRegionNames[r]) and the like. For that lookup to succeed the NOOP context must equal the context tr() uses, which for a Q_OBJECT class in a namespace is probably the qualified name, so I write "quobex::TfrmStoreAccount"; that still needs a check against the generated .ts file. The mnemonics in the labels (&North America, F&rance and so on) stay inside the source strings so translators can place their own.

The partner tag accessibility names use InfoOf(Store(s)).displayName from the store table. That table now marks "United States" and "United Kingdom" with QT_TRANSLATE_NOOP in the "Country" context, so here I translate through QCoreApplication::translate("Country", ...) rather than tr(), because the text belongs to that shared context and not to this dialog. That is why QCoreApplication is included. The entries such as "Canada" and "Germany" are unmarked there, but the "Country" context already holds those words elsewhere, so the lookup should find them; worth confirming.

Fragments need reshaping. The accessible names were region plus " credential ID", " secret" or " version"; those become whole templates like "%1 credential ID" with arg(), so a language may put the region anywhere. The environment summary at the end of markEnvironment chose between "it is" and "they are" and inserted that into a sentence. I could use Qt's plural form through tr with a count, but the count is never displayed and the original only distinguishes one from many, so I write two complete sentences and pick by set.size() == 1. Each translator then sees a full sentence with its own agreement. The "set by %1" and "%1 (set by %2)" placeholders become tr() too; what goes into them does not change, so a secret value is still not placed into the text.

What must not change: object names such as "edId" plus the region code, "edTag" plus the store code and the named() identifiers stay untranslated, since tests and code find widgets by them. The region and store codes returned by RegionCode and InfoOf stay Latin-1 literals. The .ts files have to be regenerated so the new strings and the two summary sentences appear, and translations added where available.

A test should pin down that with no translator installed the dialog reads exactly as before: title "Store Account", accessible names such as "North America credential ID" and "United Kingdom partner tag", the "2.1 or 3.1" placeholder, and both the single and multiple variable forms of the markEnvironment message. A second test with a small translator installed for the "quobex::TfrmStoreAccount" and "Country" contexts should show a region label and a partner tag name coming out translated, which proves the context strings match.